Two bugs show up around items. First, using a bottle item (potion, scroll or recipe) from the inventory during a fight only closes the inventory, and nothing else happens. The hero never drinks it, and the fight never learns that a potion turn was chosen. Using it should record the chosen item on the character, pick the potion action in the fight, clear the inventory's selection and close it. The piece stays in the stack until the fight uses it. Second, when an item is deleted, script arrays that hold it keep a dangling reference. Those elements should be cleared like plain object globals are.

Right now CDVItem::Use, in a fight with a bottle-type item, checks that only the hero uses scrolls and recipes, then calls gGame->CloseInventory() and returns 0. Nothing records which item was chosen, and the fight isn't told. So the action is lost, though the count correctly stays unchanged. I'll give IItemCharacter a SetPotionItemId so the character remembers the item id. I'll also ask gGame->GetFight() to ChooseAbility("MISC_POTION", 0), and reset the selection on the inventory screen before closing it. The fight and the screen may both be absent, so each gets a null check. The non-hero rejection has to return -1 before any of this, so a refused scroll leaves the potion, the fight choice and the open inventory untouched. The old `if (gGame)` guard was redundant, because inFight already implies gGame. All implementers of IItemCharacter need the new method, including the test character.

ForgetScriptReferences walks each program's globals and zeroes only those whose type is an object type and whose value equals the gone pointer. A global of array type such as CDVItem[3] holds a slot pointing to a CArrayObject, and its elements are never examined. So a script that stored the item in an array still reaches freed memory.

I'll move the check into a recursive helper. For an object type it compares and clears the slot. For an array whose element type is an object or another array, it walks the array's slots and recurses. Arrays of plain values are skipped. So is a null array, or one that doesn't hold slots, which guards against treating packed data as pointers. Recursion handles nested arrays without a separate case. I'm keeping the const_cast on the global, as before, since the program owns its globals.

Tests should pin down the fight path: the non-hero scroll gets -1 with no side effects, the hero gets 0, the count stays the same, the potion id is recorded, "MISC_POTION 0" is chosen, one selection reset happens and the inventory is closed. For deletion, a script stores the item into row[2]. After the item is destroyed, reading it should raise a script runtime error, and the plain globals should still be zeroed.